The header that declares the program-wide spin-step and Set Date values is out of line with the project's formatter. Its trailing comments and a continuation line are misaligned. This creates noise whenever the formatter runs. Bring the file into the formatter's style without changing any declarations or behaviour.

In this header, the comments after gbLowYrMsgShown and gbHighYrMsgShown have one extra space before the slashes. As a result they do not line up the way the formatter aligns trailing comments. The lines for kLowYear and kHighYear below them already have their comments aligned. The continuation of the fValidDate parameter list is indented too little, so it does not sit under the first parameter after the opening parenthesis. The cause is probably that the file was hand-edited or formatted with different settings. The other files in this sweep show the same sort of reflow: wrapped long expressions, split case labels, and expanded enums.

I am only touching whitespace. The declarations, types, and comment texts stay exactly as they are. I am not hand-tuning any other layout, because the formatter output is what I need to match. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter over the file again should produce no further edits.